The hostile-input benchmark measures long nodes, trust sections, crowded side-by-side folders, missing modules and so on. It does not cover loader lists so damaged that the strict XML reading fails and the new lenient reading has to take over. I want two such cases timed and reported the same way as the others, in the full hostile run and also as a part that can be run alone. That way the cost of recovering from a badly broken dll.xml shows up before users run into it.

The hostile bench class lays a loader list, runs the report on it and prints a line for each case. HostileLines then calls each group in turn. Nothing in it gives the report a list that fails strict parsing. Now that a lenient reader recovers entries from damaged lists, its worst inputs need a figure of their own. I picked two. The first is a long run of Launch.Addon start tags, each opened inside the last and none ever closed, which stresses however the reader tracks open elements. The second is a comment opened after one valid entry and never closed, with a very long body of x characters, which stresses the scan for the comment's end.

I am adding a DamagedLists method that builds both texts on the usual header. The sizes go through Scaled (100000 opened tags, 400000 comment characters) so smaller runs stay quick. Each case goes through the existing LayLoaderList and Report, with the name and byte size written using bench::WithThousands. The comment case holds one Entry naming a missing module, so there is real output to produce besides the damage.

Running only this group has to lay the hostile-sim folder beside the tree the same way HostileSimFolder does. For that I add a DamagedListHostileLines entry point that builds the path from the tree's parent and then runs PrintHeader and DamagedLists. The driver's usage line gains damaged-list for it. In the full run the group goes right after LongNodes. Correctness is pinned by the corpus test, which expects both the "not well-formed (line 4" cause and the missing-module cause. Here the aim is only that both cases finish and report.